Password sign-in runs its slow Argon2 check on the network thread that received the request, so while a password is being checked, other requests on that thread wait, including cheap ones. The slow work should run away from the network threads, and the number of requests waiting for it should be bounded. When too many are waiting, the client should get an immediate "server busy" answer. The API also answers requests whatever host name they were sent to. A request for a name the server does not serve should get a 421 and have its connection closed.

Today `Api::handle` is fully synchronous. For an API path it picks a preflight or calls `handle_api`. `handle_api` matches the route, checks the body limit, then runs `run_route` inside a try/catch that maps `ApiError`, `SQLite::Exception` (503 on `SQLITE_BUSY`, otherwise 500) and anything else to an answer. `run_route` takes a pooled connection and opens a read or write transaction depending on the method. It then authenticates the bearer token, checks company membership and role, and calls the handler. Last, it commits and applies effects. Any Argon2 verification inside a handler happens right there, on the calling thread and inside the open transaction.

I don't want to push the whole route onto a worker. That would hold a write transaction open for the length of a hash and stall other SQLite writers. Instead a route can declare a `prepare` step. The first pass runs in a read transaction: it applies the same admission checks, then either answers early (a validation error or a refusal) or records the hashes it needs. The hashes run with no transaction open. Then `run_route` runs as usual in a fresh transaction, with the computed hashes placed in the context. The handler has to read the state again, because an attempt counter or a session can change between the two passes. That is also why the session and membership checks move into a separate `admit` helper that both passes call.

Callers need a way to get an answer later. I'm adding an overload that takes a `Reply` callback and returns nullopt when the answer will come from a hashing thread. The existing one-argument `handle` stays and passes a null reply. With no reply, or with no hashes recorded, the hashes run inline, so tests and simple callers behave as before. On the deferred path I copy the request into a shared pointer, because the caller's request won't outlive the call. The hashes and the match are captured by value, and `finish` (CORS, `no-store`, `nosniff`) runs before `reply` is called, so deferred answers carry the same headers. If `try_submit` refuses, the answer is an immediate 503 with the busy text. That text becomes a shared constant, since the SQLite-busy path uses it too.

The catch block is now needed in four places: the plain route, prepare, the inline route and the worker lambda. I'm lifting it into a `guarded` template that returns whatever type the step returns. An exception on a hashing thread must never escape the pool, because then the client would never get a reply. The worker pool is declared last among the members, so its threads end before the members they use. `stop_workers` exists for shutdown, and requests still queued then get no answer.

The host check comes first in `handle` and in `open_socket`. A mismatch returns 421 with `close_connection` set, so a reused connection isn't served under the wrong name. Elsewhere, the constructor needs a `HostPolicy` and `Workers` sizes. The connection pool needs room for the hashing threads. The transport probably needs to pass a reply that writes back on the right connection, and that still needs checking.

Tests should pin down several things. The synchronous `handle` still returns the full answer for a password route. With a reply, the call returns nullopt and `reply` later receives an answer carrying the CORS and cache headers. A full queue gives 503 at once. A refusal in prepare (bad token, no membership) returns without any hashing. A thrown error on a worker turns into 500, or 503 for `SQLITE_BUSY`. A wrong host gets 421 with the connection closed, on both plain requests and socket upgrades.